The load tool's simulated pages authenticate the old way, by sending a hello message with the token once the socket opens. The panel's real page now puts the token in the WebSocket request itself. So the benchmark no longer mirrors real clients, and its numbers can mislead. The simulated pages should authenticate exactly as the panel's page does now.

Right now each of the N page sockets opens ws://127.0.0.1:port/ws with no credentials. Its connected handler bumps the connected counter and then sends a JSON text message of type hello carrying the token. If the panel now expects the token on the request, as its own page sends it, then the sockets either get rejected or are handled along a path no real browser takes. Either way the update counts stop describing what a phone or browser sees. The fix is to add the token as a query parameter on the URL passed to open, and to drop the hello send. The connected handler then only counts, so it no longer needs to capture s or token.

I keep the flooders as they are. They are meant to open sockets without the token, so they need no change. The header comment should say that pages send the token in the request, as the panel's page does. The token is placed in the query raw through arg. If it could ever hold characters like & or +, it would need percent-encoding. That probably isn't an issue for a generated token, but it is worth checking how the panel produces it. When I run this, every page should count as connected and its update counter should grow, while the flooders are still turned away.